The benchmarks and tests copy the same small helpers over and over. Each one has its own PDF printer setup, WAV writer and forwarding player wrapper. The copies can drift apart, so a change to one setup quietly leaves the others different. I want one shared definition for each helper, used by both the benchmarks and the tests, so that a page layout or audio fixture means the same thing everywhere.

The print benchmark defines its own pdfPrinter in an anonymous namespace. It builds a high-resolution QPrinter with PDF output, Letter size and 18 pt margins on every side. The print test has an identical copy, whose comment explains the margins as 360 twips. Two of the other benchmarks also each have their own WAV writer and a hand-forwarded Player subclass. I plan to move the PDF printer into a shared support header. The test will include it as support/PdfPrinter.h, and the benchmarks will reach it through a common BenchSupport.h, which probably pulls in that same header. Sharing one header, rather than keeping a benchmark-only copy, keeps the benchmark timing exactly the layout the test checks.

After the move this file includes BenchSupport.h and no longer needs QPageSize. QPrinter stays included because the file still uses the type. The call sites should keep calling pdfPrinter(path) with no change. I still need to confirm that the shared version sets the same Letter size, 18 pt margins and HighResolution mode. The existing print test, which reads the pages back with poppler, should still pass unchanged, and that pins down the layout.